Blocks can still be docked so deeply that the program nests beyond what a project file can hold. This happens when a palette block is dropped onto a connector, when an undone or redone move snaps a block back, and when a deleted tree is restored. Such programs cannot be saved faithfully. Docking in these cases should respect the nesting limit. Where docking would go too deep, the block should stay loose instead.

Today the header offers dockAtCandidate, which refuses targets that nest too deep. The other docking paths call supermodule::CollisionDetection directly, and it snaps onto any overlapping free connector with no depth check. These paths are moveCommand::moveTo, addPaletteBlock and the tree restore. Restore also relinks at the saved parent link without checking, even when that place has since moved deeper. I'll declare two helpers here. The first is nestsWithinLimit, which adds the containers around the block to projectfile::nestingDepth of the block and compares the sum with MaxBlockNesting. The second is snapWithinNesting, which lets CollisionDetection dock first and then undoes the dock through m_parent->removeChildModule when the limit is exceeded.

Checking after the fact reuses CollisionDetection's own connector choice instead of duplicating it. The optional target and kind outputs must be reset to nullptr and KindNone on refusal, so callers like the palette drop see no dock. Restore uses dockKeepsNesting for the saved link and falls back to a loose position. Tests should dock a deep chain onto a deep connector through each path and check that the block stays loose and its outputs are cleared. They should also check that shallow docks still succeed.